When the loom's serial port won't open, the weaver sees only the system's terse error, like "Device or resource busy" or "No such file or directory". They have no idea which program holds the port or which ports exist. The message should say what to do. A vanished device should also be detectable.

The SerialPort interface in this header exposes waitForInput, lastError and errorText. A failed open ends up as "ComPort open failed: <path>: <strerror>". When a second driver opens a port that a first one already holds, the user learns only that it is busy. When the configured device isn't there, nothing lists the devices that are. Nothing in the interface lets the controller ask whether the line has hung up after the device went away.

I'll add a pure virtual hungUp() to SerialPort. Every implementation, fakes included, will need it, and that still needs checking. I'll also add three free functions. serialDevices lists the candidate device paths. portHolder reports who holds a port's lock, as "name (process N)". openFailureHint turns the path, errno and holder into advice, or returns an empty string when there's nothing to add. The hint gets appended after ". " to the existing text, so the current prefix stays intact.

Tests should pin down three things. A busy port must name the holding process, using its comm name and pid, and reopening must succeed after the first driver closes. ENOENT must list the ports that are actually present.